In the design view, Cut and Paste go through the browser side, and that path reaches the page separately from the view's own scripts. The view checks the page right after the action, and that check can come first. Then a cut or paste that has not landed yet looks as if it changed nothing. Saving, the edited state, or the next command can then see the old document. After a cut or paste that really alters the page, the view's next look at the document should reflect the change. Copy, and a cut or paste that alters nothing, should not be slowed down.

Today `trigger` checks that the view is not busy and runs a trivial script first, so the page as loaded is written down. It then fires the web action and does one `read` of "true". The comment says the action reaches the page ahead of that round trip. For Cut and Paste that is not guaranteed. The clipboard action comes by another way than the view's scripts, as the Undo case's comment already admits. So the read can return before the page has mutated, and the caller carries on with a stale picture. Undo was solved by running it in the page itself. That is not open here, because the page may not reach the clipboard, so these actions have to stay on the browser side.

The fix is to wait for evidence that the action arrived. The injected script already has a MutationObserver that sets the edited flag. A boolean flag cannot show a second change once it is set. So I would have the observer also bump a counter on window, which rises on every batch of mutations. `trigger` gains a `changes` argument. When it is true, it reads the counter before the action, then polls it after the action until the value differs or `kActionChangeWaitMs` (500 ms) has passed, timed with a QElapsedTimer. When `changes` is false it keeps today's single read of "true". A fixed sleep would make every call slow, and a single longer round trip gives no guarantee. A counter checked with a time limit returns as soon as the change is seen. If no change ever comes, it still ends.

Whether to wait has to be decided per command. Waiting on an action that will never mutate anything would always cost the full time limit. Copy never changes the document, so it passes false. Cut changes something only if there is a selection. I read `getSelection().isCollapsed` first, keeping the same busy and read checks, and pass its negation. Paste changes the document only if the clipboard holds something pasteable. I check `QGuiApplication::clipboard()->mimeData()` for text or HTML. Other formats may still paste, images for example, but then it just falls back to the unwaited read. That needs the QClipboard, QGuiApplication and QMimeData includes. A read failure inside the loop still returns false, as before.

There are edge cases. The selection could be collapsed while Cut still does something, and then we simply don't wait. A paste that inserts nothing despite text on the clipboard, such as a read-only spot, costs up to 500 ms, which is acceptable. The counter starts undefined, hence the `|| 0` on both reads, so before and after compare as numbers. Unrelated page mutations during the wait also end it early. That is harmless, because we only need the page to have moved on.

A test should pin down a few things. Cutting a selection or pasting text makes the edited state and the document content visible right after ExecCommand returns. Copy and a cut with an empty selection return promptly and leave the document untouched. A paste with an empty clipboard does not hang past the time limit.